Analysis results are stored inside the parsed structure. Computing the accessible surface, scoring residues, summing scores and marking transmembrane segments all change the same structure that was read from the input file. It is therefore hard to tell what came from the file and what was computed, and rescoring a stored result means mutating it again. A multiple analysis also keeps many proteins in memory at once, each with its surface-search data still held after it has been used. I want computed results kept apart from the structure as read, that per-protein memory released once the surface pass is done, and result files that stay byte-for-byte the same.

Today `AnalyseOrThrow` hands the whole `Protein` to `CalculateSASA`, which returns a bool and writes its answers into the protein. `ScoreResidues(analysed, table)` and `SumScores(analysed)` then write scores into the same object, and the average ends up as `structure.averageScore`. The result-file functions work on a bare `Structure`. `WriteResult(protein_.structure, ...)`, `ReadResult(stored, ...)` into a `Structure`, `WriteResidueTable` and `scoreTable_.AddStructure` all assume that per-atom SASA, per-residue scores and transmembrane flags sit on the structure's own atoms and residues. `LoadEntry` moves a read-back structure into `protein_.structure` and re-sums. `RecalculateProfiles` reads into `rescored.structure`, rescores it in place and writes it back.

The root cause is that `Structure` does two jobs: it is the parsed model and it is the store for every computed result. I am splitting the computed parts out into three members of `Protein`: a surface result, a score result and a transmembrane result. Each stage but `SumScores` then becomes a function that returns its output. `CalculateSASA` returns an optional surface, where an empty optional replaces `false`. `ScoreResidues` takes the structure and the surface and returns scores. `SumScores` takes the transmembrane result and the scores. Segmentation already needs only a const structure plus optional scores, so it returns a transmembrane result instead of flipping flags on residues. Rescoring becomes a recomputation from parts that are never overwritten. That is cleaner than keeping the in-place mutators and clearing fields between passes, which is what the current code invites.

Memory: the neighbour grid on `Protein` is needed only for the surface pass. I reset `analysed.neighbourGrid` right after `CalculateSASA` and before checking the result, so a failed or cancelled pass frees it too. `AnalyseModel` gets the same treatment on both of its branches. On the branch with a point set, an empty point set now just leaves the surface empty, which reaches the same `return false` after the reset.

Edge cases: `SumScores` and the writer both index transmembrane residues by position. After analysis I therefore always set `transmembrane` to a "none" result sized to `structure.residues.size()`, never leaving it empty. The writer reads `p.surface.atoms[i]` alongside `p.structure.atoms[i]`, so the surface arrays must have the same lengths as the structure's, including after a result file is read back. In `LoadEntry` I read into a whole `Protein` and move structure, surface, scores and transmembrane into `protein_` separately, keeping `fileName` as the given name and re-summing as before. `AddSummaryEntry` and `RecalculateProfiles` take the average from `scores.averageScore`.

Other code has to follow. `WriteResult`, `ReadResult`, `WriteResidueTable` and `AddStructure` switch to `Protein`. The atom writer formats SASA, contact points and polar points from the surface and casts `atomClass` explicitly. `MarkSegments` works on per-residue membrane records, and `SegmentStructure` returns a result that `SegmentPiece` fills in. The `PendingFile` lambda in `AnalyseForList` captures the protein rather than its structure.

Tests should pin down that the stored file format does not change. Writing a result, reading it back and writing it again must give an identical file. The read-back protein must have surface atom and residue counts equal to the structure's, a negative `resSeq` must survive, and a transmembrane flag set at residue 12 must come back. The large-structure test must copy surface atoms along with the duplicated structure atoms, so that two-thread writing still pairs each atom with its own surface values and keeps the records in order.